The player window has no way to keep itself on top of other windows. Other forms can do this when masking is requested, but frmPlayer cannot, so it may end up hidden behind other windows during playback. Give the player window the same stay-on-top behaviour when masking asks for it. Its position must still come from MoveTo at start-up, and no remembered position should be saved for it.

At present frmPlayer has no window helper. Form_Load creates the timers and the CrawlerStrip, then sizes the window to the design size at the top-left of the virtual screen. A comment in LoadLayout says the window's position file is Window.ini beside the program and that this window keeps no position of its own there. Stay-on-top for masking probably goes through the shared FormExtender used by other forms. I'll give frmPlayer a FormExtender member, `win`, named "frmPlayer", and create it in Form_Load right after the strip. Writing a separate always-on-top toggle just for this form would duplicate what the shared helper already does.

The helper must not take over placement, because MoveTo sets the window on its monitor at start-up. So I'll call SetRecordPosition(false) right after constructing it, and I'll reword the LoadLayout comment to match. The header needs a forward declaration and the member. In the destructor I'll reset `win` first, before the strip and timers, so the helper lets go while the window and its children still exist. I still need to check how the extender hooks into the widget before relying on that order. A test should confirm that the player moves to its monitor as before, that nothing is written for frmPlayer in the position file, and that masking keeps the window on top.